The settings window's app editor and its effective summary reach straight into the configuration document's fields. They read and write draft.config.excluded_apps and draft.profiles directly and set dirty marks by hand. Nothing stops a caller from editing a value and forgetting the mark, or from marking a key that did not change. The configuration document should keep its state to itself and expose read access plus edit operations that handle the marks. The settings code should use only that surface, so that what gets saved always matches what the user changed.

Today `AppEditor::from_doc`, `apply_editor` and `effective_summary` treat `ConfigDocument` as a plain struct. `from_doc` looks up `doc.presets` and `doc.draft.profiles` to decide which profile to show, whether the app has a preset, and whether it inherits it. `apply_editor` holds a reference to `doc.draft.config.excluded_apps`, compares it with the output of `rewrite_exclusions`, assigns it, and calls `doc.draft.mark(FieldId::ExcludedApps)` itself. For profiles it compares `doc.profile(id)` with the edited one, writes into `doc.draft.profiles[id]`, and marks `FieldId::AppProfiles`. Every caller has to repeat this compare-assign-mark pattern, which is how dirty tracking drifts.

The document is becoming a class with private members and const accessors: `path()`, `base()`, `draft()`, `raw()` and `presets()`. That means every read in this file has to change to the accessor form. The mutations go through the document's own operations instead. I use `doc.set(FieldId::ExcludedApps, …)` with the rewritten list, and `doc.set_profile(id, working.profile)` for a non-inherited profile. `remove_profile` stays as it is. I'm leaving the equality checks out of `apply_editor` on purpose, so the document decides whether anything changed. `set_flag` already forwards to `set` and gets its no-op-when-equal behaviour there. I should still check that `set` for the exclusion list and `set_profile` both skip the mark when the value is equal, or clicking "apply" with no edits would make the document dirty.

I considered keeping the old compare-and-mark in this file and only renaming the reads. I rejected it because the point of closing the class is that callers can no longer mutate `draft_`, so this code could not compile that way anyway. It would also keep the duplicated logic.

The other edge cases are these. Toggling exclusion both ways has to keep working, which depends on `rewrite_exclusions`, and that is unchanged. Inheriting a preset still removes the user profile. `from_doc` is rebuilt after the apply, so the editor reflects the document's view. The test file is already moving to accessors, and `reset` now goes through `preview_import`/`apply_import`. Tests should pin down three things. First, applying an unchanged editor leaves `is_dirty()` false. Second, changing only the exclusion marks only `ExcludedApps`. Third, setting a profile equal to the current one adds no `AppProfiles` mark.